The updater's configuration is built without any limits on its check and download requests. A slow or misbehaving update server could therefore stall the application or make it fetch arbitrarily much data. The updater should take bounded check and download limits from the update configuration, so that both operations stay constrained.

Today `updater_settings` builds `UpdaterSettings` from six things. The first is the endpoint, which is empty when `base_url` is empty. The others are the public key, the target and the arch, the identity version, and `platform::executable_path()`. Nothing about how long a check or download may take, or how large it may be, gets to the updater. So the updater probably runs on defaults or without any bound at all.

I want to pass two more fields derived from the same `updater` config: `check_limits(updater)` and `download_limits(updater)`. Both come from a new `host/update_limits.hpp`. Deriving them from the config object, rather than hard-coding them here, keeps the limits per target and in one place. They are computed after the environment overrides of URL and key, so they see the same final config. I will lay the aggregate initializer out one field per line so the order is easy to check against the struct. `UpdaterSettings` needs the two new members in this exact position, and the code that consumes it needs to honour them. A test should pin down that the settings carry the limits the config implies, including when the base URL is empty.